The dialog that asks for an existing file's password has no test showing what happens when OK is pressed on an empty entry, what happens to an overlong password, or what cancel and an unavailable dialog return. It should stay open on an empty password, cut long input to 254 characters, and return 1 on cancel.

I'm adding a test to SaveDialogTest for askExistingFilePassword, driven by the same scripted-answer helper the other tests use. The script sends four answers. First an empty "password:", then a 300-character string of 'k', then "<cancel>", then "<unavailable>". The empty answer must not close the dialog. The function should instead return 0 after the long answer, with the stored password cut to 254 characters. I check that the dialog stayed open through the snapshots. I fetch the last snapshot of kPasswordDialog taken at the "password:" prompt and assert that the kNameEdit control's text was still empty at that point.

The remaining calls pin the other exits. Cancel returns 1, and an unavailable dialog returns platform::kDialogUnavailable. If askExistingFilePassword does not yet reject an empty entry or cap the length at 254, the dialog code needs that change too. I still need to check whether the edit control's limit or the caller does the truncation.